The input event types break the project's naming convention. Classes carry a C prefix, and types like SKey and SShownSize carry an S prefix, but the input event struct, its enum and the cursor position struct have no prefix. These names should be brought in line so the input code reads the same as the rest of the codebase.

The event queue's push merges an incoming event into the last queued one when both have the same type. For MouseMotion it adds the deltas with addClamped. For MousePosition it overwrites x and y with the latest values. Anything else is appended, and pop hands events back out. None of that behaviour is at fault. The only problem is that InputEvent, InputEventType and CursorPosition sit beside names like CSdlInputSource, SKey and SShownSize without the prefixes those carry. I plan a pure rename: structs get S and enums get E. The values themselves, such as MouseMotion and FocusLost, keep their names, because they are already scoped by the enum.

The rename touches every user of these types. That includes push and pop here, pollEvent in the SDL, web and scripted input sources, initialCursor and windowToPicture in the SDL source, and probably the header declarations and the input source interface. Tests that build events need updating too. The compiler will catch any spot I miss. Existing queue tests, for example that motion deltas accumulate and positions replace, should pass unchanged, which confirms that nothing changed except the names.